The headless table server has no way for whoever runs it to keep a troublesome player out. Today a player can be removed only by the seated host, through the in-game removal, and can rejoin at once under the same name or from the same machine. An operator wants to ban a player by name or by address, for a while or for good. The ban should turn the player away at login with a chat line saying they are banned and, for a timed ban, until when. The operator also wants to post a message to the whole table.

Right now the only way to remove a player is `kickhim`. It checks that the slot is real and connected and logs the removal. It tells the observer that the slot was "removed by slot N", sends `ToClient::Kicked`, and closes the socket through `disconnectsock`, which flushes held output first. All of that sits inside the handler for a client request, so nothing else can reuse it. Login in `receivedlogininfo` checks only for a second login and `ownSlot` before it stops the login deadline and goes on to ghost handling. Nothing looks at who is connecting.

I'll move the removal into a general `kick(slot, reason)` and have `kickhim` call it with the same "removed by slot %1" reason. That keeps the guard, the observer call, the Kicked message and the close in one place, ready for the console and the ban check. I'll add an `announce(text)` for operator broadcasts. It sends one table line to everyone inside a `Batch`, and the text is cut to `TextLimits::Chat`. Before cutting, I'll pass the bytes through QString and back to UTF-8, so invalid bytes become replacement characters. That matters because a raw 0xFF would end the message. I also need `address(slot)`, which returns the socket's `HostName()`, or an empty string when the slot is not valid, not connected or has no socket. It lets a ban match on address and gives the console something to show.

The ban check goes into login. I'll call `turnAwayBanned` right after `ownSlot`, before the login deadline is stopped. If no ban list is set, it does nothing. That keeps the plain server and the in-process host working as before. Otherwise it looks the player up by `PlayerNames::clean(name)` and address at the current UTC time. Cleaning the name matters so that a banned player cannot get back in by changing case or padding. On a match, I'll send a table line first and then kick with reason "banned". The line says "You are banned from this table", adds " until yyyy-MM-dd HH:mm UTC" when the ban has a valid end, and ends with a full stop. The order matters because `disconnectsock` flushes held output, so the line reaches the client before the close.

This needs a `setBans` setter and an `m_bans` pointer in the header. The dedicated server loads the ban file, passes in the list and builds the admin commands on top of `kick` and `announce`. `EventLog::printable` becomes a public helper, probably so the console can clean names for its output.

Tests should cover these cases. A banned name, compared after cleaning, is turned away with the chat line and a Kicked message and never reaches ghost handling. An expired ban lets the player in. A ban with no end leaves out the "until" part. Without a ban list, login behaves as before. `kickhim` still reports "removed by slot N" to the observer. `announce` replaces invalid UTF-8 and respects the chat limit. `kick` on an empty slot does nothing.